Today the graph and node classes can only be filled from an IR graph description. For a model that is already compiled and packaged for the accelerator, there is no way to get a graph object. We want a single named compiled model in such a file to yield a usable graph, with its node wiring, value info and input data types. That lets compiled models go through the same graph-level code as IR graphs.

Right now Node::Resolve fills a node from a NodeProto, and Graph has its ResolveInputDataType and ResolveInputLayoutType helpers plus ConstructOneShape, all working from the IR protos. Nothing in this header knows about the accelerator runtime's handles. So a compiled model loaded through qxrt can't produce a Graph at all. I'm adding parallel construction entry points next to the Resolve family rather than inventing a proto from the compiled model. A compiled model is a single opaque unit, so the graph is one node. Its inputs and outputs come from runtime queries, not from a node list. I'll put the bodies in a separate graph_construct.cc so the runtime-dependent code stays out of the IR path. The header does have to include qxrt/qxrt.h for the handle types.

On errors, the runtime queries can fail, so Construct returns 0 or -1, the same style as Resolve. GetInputFeatureDataType is different: it should never fail. For a feature whose type has no qxDNNDataType mapping, it returns QX_DNN_TENSOR_TYPE_MAX, and callers have to treat that as "none applies". Tests should pin down a few things. A known compiled model gives exactly one node whose inputs and outputs match the model's features. The value-info names line up with those. Input data types map correctly, and an unmappable type yields the MAX sentinel. An unknown model name or a failed query returns -1.